The huge-input test iterates over one invocation per command, and the suite now includes MARC exchange formats and batch mode. A single 100 MB record does not suit MARC formats. The test should still check linear time and bounded memory on huge input wherever that check is meaningful.

The huge-input test takes each invocation from OneInvocationPerCommand and builds its input by repeating ExampleInputFor(invocation) up to 10 MB and 100 MB. Those invocations now include the exchange ones: --format iso2709, marcxml and mrk, --batch, and --batch with marcxml. Without --batch, an exchange invocation treats the whole input as one record. A single 100 MB MARC record is too long for those formats, so I skip exchange invocations that are not batch. Batch invocations still make a fair test of time and memory, provided the input is really many records.

So for batch I append a blank line ("\n\n") after each example record. That should split the repeated input into separate records, though I should confirm that a blank line is what --batch treats as the record separator. The other commands keep exactly their old input. Because the RSS and timing limits stay unchanged, the test should show that a batch of many records runs in linear time and that memory does not grow with the number of records.